When a batch input file begins with a UTF-8 byte order mark, as PowerShell and Notepad write it, the first line should be answered as though the mark were not there. That should hold when the mark arrives split across several reads from a pipe, and for large inputs answered on one thread or several. A mark anywhere past the start of the stream is part of its line and should be rejected as malformed JSON. Without this, scripts that feed the calculator files from common Windows tools fail on their first line.

The process-level batch tests cover non-blocking input and memory limits, but none covers a stream that opens with the three bytes EF BB BF. The stream-level test I am adding describes the behaviour I want. The mark is skipped at the very start of the stream only. A mark alone gives no answers, and a mark followed by a newline gives one answer for the empty line. A doubled mark leaves the second mark in the line. A partial mark of two bytes is kept as part of the line. The mark does not count toward maxLine. The fuzzer's Expected function now strips a leading mark the same way, so the streaming code has to match that model for any piece sizes and any thread count.

The case that can go wrong is a mark that arrives in pieces. If the reader checks only the first read for the whole mark, a pipe that delivers "\xEF", then "\xBB", then the rest will get past the check, and the first line gets a malformed-JSON answer. So the check has to wait until three bytes are buffered, or until the stream ends, before it decides whether they form a mark. I want a process test that writes through a real pipe, the mark one byte at a time with short sleeps, to pin this down. The same test should put a second mark at the start of the second line and expect the usage error "malformed JSON at byte 1: expected a JSON value, found byte 0xEF", which shows the mark is dropped only once.

The mark also has to be handled on the threaded path. I will run a 100000-line span input, with and without a leading mark, under --threads 1 and --threads 2, and require the outputs to be the same. That catches any offset drift in how chunks are split across threads.

Separately, UsableProcessors seems to belong with the batch code now, so the processor test should call vesk::batch::UsableProcessors rather than the cli namespace. Other callers probably need the same update, and I still need to check them.